Auto-send's period is meant to be the gap on the line between the end of one transmission and the start of the next. Today the transmit-empty notice can reach the window late, because it waits behind received bytes that are delivered at the receive box's pace. The period then counts from that late arrival, so on a busy link the real gap grows beyond the chosen period. The gap should match the period, to the millisecond, however much data is coming in.

Right now the link engine queues every notice, bytes and events alike. The window drains them through DeliverNotices in budgeted batches, so SN_TX_EMPTY sits behind any received bytes still waiting. The send state learns of the end only in OnTxEmpty and starts its auto-send timer from then. Two things need fixing. First, the engine should remember when the transmitter ended, as a steady_clock time stored atomically in the transmitter and exposed as GetTxEndTime on the link and on ISendLink. The period can then be measured from that moment, and a late notice no longer stretches the gap. Second, the prompt notices (transmit empty and status-line changes) should be deliverable on their own, oldest first, ahead of queued bytes. For that I am adding DeliverPromptNotices with its own vector and position, kept the same way as the batch. This is probably paired with a prompt-pending callback to the owner.

Edge cases: if the owner closes or reopens the port inside OnSerialEvent, the session changes, so delivery has to stop there, and Close must clear the prompt vector. Before the first transmission, and while the port is closed, GetTxEndTime returns the epoch. The timer should become precise. A test should check that an end time an hour back sends at once, and that an end time of now waits the whole period.